Back Up All in the Backup and Restore window gives up at the first file it cannot copy. It says "Copying stopped at …" and leaves every later file uncopied, so one bad file costs the player the rest of the backup. It should copy everything it can, then name each file that failed and why, and say that the rest were copied.

Separately, the two file lists are meant to show dates in one column. On desktops whose "monospace" font setting resolves to a proportional font, the dates wander from row to row. They should line up there too.

Today Command4_Click copies the program folder's files into the Backup folder one by one and stops on the first failure. Its message starts "Copying stopped at b.txt:", and later files such as c.txt never reach the backup. List2 then holds only what got through before the stop. For a backup that is the wrong trade: one file in the way should not cost the player every file after it. I want the copy to keep going and gather what failed, with a reason for each. The message should open "This file could not be copied:" or "These files could not be copied:", give one line per file with its error in parentheses, and end with "Every other file was copied." only when something was in fact copied.

In the test I want two failures of different kinds. One is a folder named b.txt sitting in the backup folder. The other is c.txt deleted after the window has listed it, so the source is missing when the copy runs. With a.txt and d.txt on either side, the test can check that the copy went past both failures. It can also check that the text names b.txt and c.txt each followed by " (", that it ends with the closing sentence, and that List2 refreshes to exactly a.txt and d.txt. I check the reasons by prefix only, because their wording comes from the platform.

The alignment problem comes from fileList. It takes QFontDatabase::systemFont(FixedFont) as given. Each row pads the file name to kBackupNameWidth characters and puts the date after it, which only lines up if every character has the same width. Some font packages put a proportional family first under the "monospace" alias, so the "fixed" font is not fixed at all. Setting the Monospace style hint alone probably would not help, since fontconfig resolves the alias the same way.

So I build the font from several cues at once: the style hint, setFixedPitch, and a list of known fixed-pitch families ending with "monospace". I then ask QFontInfo whether the result really is fixed-pitch. If it is not, I walk QFontDatabase::families() and take the first fixed-pitch family. If none is installed, I keep what I have rather than fail. The minimum-width calculation keeps using the same font, so it stays consistent.

The test measures, with QFontMetricsF on the list's own font, the advance of the first kBackupNameWidth characters of each row. Names like "iiiiiiii.txt", "WWWWWWWW.txt" and one with a space give very different widths under a proportional font. They must agree within 0.01. On a normal desktop that passes trivially, so the test reruns itself as a child process under a fonts.conf that prepends a proportional family to "monospace". That file includes the system fonts.conf if present and is pointed to by FONTCONFIG_FILE. An environment variable marks the child so it runs only the first part and does not recurse.

The proportional family is the first installed one that is not fixed-pitch and is smoothly scalable. If there is none, the test skips. The child gets a generous wait. Its merged output is attached to the failure, and I check both the exit code and the "PASSED 1 test" line, so a child that silently ran nothing does not count as a pass.